In the item editor sheet, a revealed secret field (password, card number, security code, hidden custom field) offers no way to get its selection onto the clipboard through the vault's concealed clipboard. Users should be able to copy or cut a revealed secret from the editor, with the copy going through the same concealed clipboard the browser uses.

VaultBrowserView::openEditor builds an ItemEditorView for a new kind or an existing item, passing only the session, the item or kind, settings_ and itself as parent. The editor's constructors now take an optional ApplicationActivity and a ClipboardHelper, both defaulting to nullptr. With no helper, secretCopy() hands out an empty handler, so the secret rows in the kind section and the hidden custom fields copy nothing. The browser already owns the concealed clipboard in services_.clipboard, so the fix is to pass its address into both constructor calls. I pass nullptr for the activity argument only because it sits before the clipboard parameter, which keeps the editor's current default for activity.

The fallback QDialog for an item that has left the vault gets no clipboard, since it has no fields. A test should open the editor from the browser, reveal a password, copy a selection, and check that it reaches services_.clipboard. It should also check that a non-secret field is not routed through that handler.